The player polls MPD every second with "status" and "currentsong" sent as one command list. Two other periodic readings each cost a separate exchange with MPD: the outputs, refreshed every few ticks, and the database stamp ("stats") that the library freshness check reads every few connected polls. This means extra round trips and more connection traffic. I want these readings sent in the same command list as the tick's status, on the ticks that need them. The old separate reads should remain as a fallback when MPD refuses or does not answer.

Right now `PlayerViewModel::followPoll` calls `m_poll->outputsDue()` and, when that returns true, awaits `m_connection->refreshOutputs()`. That is a full exchange, and the `self` guard runs after it. `LibraryFreshness::check` sends its own "stats" through `compareStamp`. The tick's command list is fixed at status plus currentsong. I plan to let the poll ask, when a tick starts, for extra commands to append, and to hand back their replies as a map from command to lines. `PlayerViewModel` supplies that callback.

For outputs, the question has to be "is it due next". `outputsDue()` increments the counter, so the tick that reads must predict the increment that `followPoll` will make afterwards. `outputsDueNext()` checks (counter + 1) modulo the interval, with no side effect. In `followPoll`, if the reading already holds "outputs", I pass the lines to `takeOutputs`. Otherwise I keep the old `refreshOutputs` path so a refused or missing reply still refreshes. For the stamp, `LibraryFreshness` asks for "stats" only when the coming check would actually look. When just connected, or on the poll that reaches `checkInterval()`, it asks. While loading, unloaded, already checking, or not polling, it does not. `publish` hands `reading.alsoRead` over so `check` can use it, then clear it. A disconnect also clears it, so stale stats are never compared.

The alternative of widening `refreshOutputs` or adding more timers only moves the exchanges around. Piggybacking on the list fixes the count. Tests should pin down several behaviours. Outputs arrive in the list on exactly the due tick. "stats" is asked on the poll before a check and is used without a separate send. A refused extra command falls back to the separate read and does not fail the tick.